When a batch run executes a command that declines to do its work, for example a fit with nothing to fit, the program still exits with 0. Scripts then cannot tell the run failed. A refused command should make the run exit with 1, and the help text's exit-status footer should say so.

Today RunBatchCommands walks the list of command ids. It prints a "quillo:" message and returns 2 when a command is a usage problem, and otherwise ends with 0. A command that runs but refuses, say because the scene gives it nothing to act on, tells the user through the view's messages, but the batch loop never learns of it. So the status is 0. I give the view a refused_ flag that Execute sets, exposed as LastCommandRefused. After each command, the loop checks it and returns 1.

I considered changing Execute's bool return instead. But that bool probably already means "handled", and other callers may rely on it, so a separate query is less disruptive. Execute still needs a look to make sure it clears refused_ at the start of every command, so a refusal doesn't stick to later ones. The command has already explained itself, so the loop prints nothing extra.

The footer text must change to match. A test should pin down that a refused command yields 1, that a usage error still yields 2, and that a successful list still yields 0.